A debug list in a long monitoring session keeps thousands of rows in memory. Each row is currently stored as its own vector of cell strings, so every row pays for a separate vector plus one string per column. That grows large over a long session. Memory per kept row should shrink. Everything else should stay as it is: rows() still gives rows newest first, each row still yields one cell per column, and clearing, the row limit and saving from the kept rows behave exactly as now.

Today, when rowLimit_ is above zero, DebugSession::show pushes the vector of cells for each report onto the front of a std::deque<std::vector<std::string>>. It then pops from the back until the deque fits within rowLimit_, counting each pop in update.dropOldest. forEachSavedPiece, when no store is open and there is no failure, walks that deque and passes each row's cells to savedLine. The cost per kept row is one vector allocation plus one string per column, and a session keeps thousands of rows. I want to store each row as a single string with its cells joined by tabs, and split it back into cells only when asked.

I'll wrap the storage in a small DebugRows class that holds a std::deque<std::string> and offers size, empty, front, back and an operator[] that returns a freshly split std::vector<std::string>. Giving DebugSession friend access lets it push, pop and clear directly. rows() then returns const DebugRows& instead of the raw deque. Iterating with range-for over rows() no longer works, so I move forEachSavedPiece to an indexed loop, and other callers of rows() probably need the same look.

Splitting has to keep empty cells. A leading, trailing or double tab must still give an empty string in that position, so I cut on every tab and always emit the final piece. The scheme assumes no cell ever contains a tab, and I still need to confirm that the cell formatting guarantees this. Tests should pin down several things: a row with empty first, middle and last cells round-trips to the same cell count and values; newest-first order holds; dropOldest is counted correctly past the limit; clear empties rows(); and saving from kept rows produces the same lines as before.